On terminals with fewer colours, the output writer sometimes resets the pen between neighbouring cells whose styles differ but look identical once the colours are reduced. That bare reset puts the terminal's own default colours under the next cell. The editor background then falls back row by row, and a disabled menu item shows as a hole. Separately, reducing colours can make text the same colour as its background, as with an aqua scrollbar thumb on teal at 8 colours. Cells that look alike should need no pen change at all. Reduced text should stay visible unless the theme itself gave it the background's colour.

Today `putCell` compares the raw `cell.style` against `pen_` and calls `setPen` whenever they differ. `changeBytes` then downgrades each colour channel with `Downgrade` and skips channels that come out equal. When both channels reduce to the same colour and no attribute differs, nothing is named, and the function still appends 'm' to "\x1b[". The result is "\x1b[m", a bare SGR reset. `setPen` takes whichever is shorter, that or the full `StyleBytes`, so the reset wins. The terminal drops to its default colours, while `pen_` records a style the terminal isn't showing.

The root cause is comparing styles in the wrong space. I want to reduce a style to the mode once, through a whole-style `Reduce(style, mode)`, and then keep `pen_` in reduced form. `putCell` compares the reduced cell style against it, so cells that look alike never reach `setPen`. `changeBytes` then receives two reduced styles and compares their colours directly. `StyleBytes` reduces the whole style rather than downgrading each channel on its own. As a safety net, `changeBytes` returns an empty string when nothing was named, so it can never emit a bare reset.

The check in `moveTo` that decides whether rewriting cells is cheaper than a cursor-forward must use the same reduced comparison. Otherwise it would refuse rewrites of cells that in fact match the pen. Reducing on every cell costs something, but neighbouring cells mostly share a style, so a one-entry cache is enough: `lastStyle_` and `lastReduced_`, filled by a small `reduced` member. That makes `reduced` non-const. Its callers, `putCell` and `moveTo`, are already non-const.

The reduction has to see the whole style, not one channel at a time, because of the second problem. Aqua (palette 14) at 8 colours becomes teal, the same as a teal background, and the thumb vanishes. When a reduced foreground lands on the reduced background, I pick the nearest colour that differs from it. Gray on black at 8 colours becomes palette 7, and near-blacks at 16 colours become 8 on 0. There are edge cases. If the theme itself gave foreground and background the same colour, the text is meant to be hidden, so it stays hidden. A default foreground is left alone. With no colours at all, the colours are dropped. `Reduce` must also be idempotent, because `pen_` holds reduced styles and the writer may reduce an already reduced one.

Code above the writer may want to know what the terminal shows, for instance to choose its own fallbacks. So I give `Screen` a virtual `Colors()` that defaults to `ColorMode::TrueColor`, and mark `TerminalScreen`'s existing `Colors()` as `override`. This probably needs a look at other `Screen` implementations, which now inherit the default.

There are two tests. The first renders a frame of one style, then changes alternate columns to a second style that reduces to the same thing. The cases are a disabled item at 8 colours, and two dark greys at 16 and at 256 colours. The second render must contain no 'm' at all, so no SGR is emitted, and a MiniTerm fed the output must show the reduced first style in every column. The second test tabulates inputs against expected reductions and checks that reducing twice changes nothing. It also checks that the writer's bytes, replayed in a MiniTerm, produce exactly that reduced style.